Surface currently keeps its pixel memory in its own body: the buffer, the width and height, the pointer to borrowed external memory, the size limit and the growth and huge-page handling. To make copies own their pixels it needs a hand-written copy constructor that must list every member, so any member added later can silently go uncopied. The size checks and reallocation rules are also repeated in resize, resizeForOverwrite and setPicture. The pixel memory should be managed in one place, with copying correct by default, and drawing, clipping and the public interface unchanged.

Today Surface holds width_, height_, a std::vector<Color> pixels_ and an external_ pointer. It also implements resize, resizeForOverwrite, reserve, useMemory and ownMemory directly, using a local growCapacity that reserves and, on Linux, applies MADV_HUGEPAGE and MADV_POPULATE_WRITE. kMaxPixels (16384 × 16384) caps the size and raises kErrOutOfMemory above it. Because a surface may be drawing into borrowed memory, the default copy would duplicate the external_ pointer. So there is a hand-written copy constructor that copies pixels() into a fresh vector and names every other member, and a copy assignment built on it. The header comment admits that a member added later must be remembered there.

The cause of the fragility is that two concerns live in one class: drawing state (colours, font, current point, clip rectangle) and pixel storage with ownership rules. I plan to move all the storage into its own class, which I'll call PixelStore, in a new header that Surface includes and holds as store_. That class owns its copy semantics: a copy always holds the pixels in its own memory. Surface can then go back to the implicit copy and move operations, so no member list has to be kept in sync. I prefer this to keeping the hand-written constructor with a stronger comment, because the comment is exactly what fails. A small class with a correct copy is easier to check than one large member list.

Surface's resize, reserve, resizeForOverwrite, useMemory and ownMemory become one-line forwards. backColor stays on Surface because clearing and drawing use it too, so I pass it into the store's resize, reserve and resizeForOverwrite rather than duplicating it. width() and height() read from the store. Every internal use of width_ and height_ (row, pixel, setPixel, view, image, the clip accessors, setWidth and setHeight) switches to the accessors. kMaxPixels, growCapacity and the sys/mman.h include leave this file and live with the storage.

setPicture with autoSize currently repeats the resize logic by hand. It checks the product of the raw, unclamped width and height against kMaxPixels, drops external_ on a size change, and resizes without growCapacity. I'll replace that with resizeForOverwrite. It already does the right thing: it returns early when the size is unchanged, which keeps borrowed memory, as before. Otherwise it releases the external image and grows the buffer. The edge cases shift slightly. The limit is now checked after negatives are clamped to zero, so a picture with two negative dimensions no longer trips the limit. A resized picture now also gets the capacity and page handling. Both seem like improvements, but I'll confirm the store keeps the clamping and limit check.

The Surface-level move operations were explicitly noexcept defaulted. With the explicit declarations gone, they become implicit. Whether they stay noexcept probably depends on PixelStore's move and on the other members such as font. That still needs a look, since vectors of surfaces would fall back to copying otherwise. Any other code that reached width_, height_ or pixels_ directly, through friends or subclasses, also needs checking.

Tests should pin down the following. A copy of a surface that uses external memory reports usesOwnMemory() and keeps the same pixels, and writing to the copy leaves the original buffer alone. Assignment behaves the same way. resize keeps the overlapping region and fills new area with backColor when growing or shrinking in each direction. A size above the limit raises out of memory, both through resize and through setPicture with autoSize. setPicture with autoSize at an unchanged size keeps borrowed memory, and at a new size it returns to own memory.